GradeMark returns the grade symbol with a trailing ASCII space glued on, so every caller has to trim it, cut it or rely on it. The mark should be the symbol alone. Displays that want a space between the mark and the keyword should add it themselves.

Today GradeMark yields "◎ ", "○ ", "△ " or "× " in CP932, each three bytes. The callers work around that trailing space in different ways. FortuneCell calls trimmed(), the table row takes substr(0, 2), FortuneText uses append up to find(' '), and the fortune-list, detail-HTML and reading-line texts simply concatenate the mark with the keyword word and depend on the hidden space. Once GradeMark drops the space, every trim-and-cut site uses the mark as it is. Every mark-then-word site needs an explicit ' ' (or u' ') so the rendered text stays as it is.

This dialog test builds its expected TotalFortune cell from GradeMark. It currently trims, mirroring FortuneCell. Now it should compare against the bare converted mark, and the check that no cell ends with "×" stays as it is. The GradeMark unit test should pin down that the result is the symbol alone. The reading-page test should expect the space explicitly.